A fitted scale such as "-vf scale=1:720:fit" or "scale=1280:9000:fit" is accepted today, even though the picture it produces falls outside what the mpeg4 encoder can take. Such requests should be refused up front, with the encoder's picture-size reason, rather than failing later.

Right now FixedPictureSize treats both sides of a fitted scale as unknown until the source is open. The reasoning was that a fitted picture fills only one side of its box and is no larger than the box, and the box sides are checked only as filter sides. That check still catches 0 and 16385, but a box of 1 by 720 or 1280 by 9000 passes as a filter. The picture-size check against the encoder then never sees it. Still, the picture fills one side of the box and is at least 2 and at most the box on the other, so the box's sides are fair bounds for the picture. I will have the fitted scale report its box sides, as a plain scale does, and update the comment to match.

The refusal tests should pin the exact messages "unusable picture width 1: the mpeg4 encoder takes 2 to 8191" and the same for height 9000. The existing filter-level refusals for 0 and 16385 should stay as they are. On the job side, I will add refused cases for videoSize "1x720" and "1920x16385" on the relevant presets. A quantizerMax of 70 gets a case there too.